When a season run hands a log with many games to kestrostats-c, every game's main and weapon page is written to html/. The page rotation, though, holds only no_of_game_stats slots, so most of those pages are displaced again within the same run. On big logs that is a lot of wasted writing. Only the pages the rotation might keep should be written. Every game's record must still name its main page, and its weapon page when weapon pages are made, exactly as it would if every page had been written and then displaced.

Today launchReport starts kestrostats-c on the planned games with only the input and the report config. kestrostats-c then writes every qualifying game's pages to html/ and appends their rotation statements. The rotation gives each new page the slot of the smallest name. So when a run holds more games than there are slots, most pages are written only to be pushed out again before the run ends. kestrostats-c now reads a slot count from the KS_KEPT_PAGES environment variable. With that count it holds each game's files until the log is read, drops the files of the games it is sure will be displaced, and still appends every game's rotation statements in order. The season side has to supply that count, but only when it actually knows it.

I can vouch for the count only when the database has queued games. Applying them sets this server's slots to no_of_game_stats, so the rotation will hold exactly that many. So startGamePages passes slots_known as s.database.queuedGames() > 0. launchReport then prefixes the command with KS_KEPT_PAGES set to s.config.no_of_game_stats. Both go through launchPages, which gains the same parameter. The relaunch in makeNewPages, after a plan change, passes false. There I have no such guarantee about the slot count, and a wrong, too small count would drop pages the rotation keeps. Passing nothing is always correct, just slower.

The catch is recordPagesStatements. It fills each game's weapon_page through weaponPageOf, which names the _wpn.html page only if that file is in html/. A game whose pages were dropped has neither file there, so its record would get weapon_page NULL, even though its page did exist for a moment and had a weapon page. The records must not depend on whether files were skipped. For a main page missing from html/ I therefore can't check the file. Every page of one kestrostats-c run is made alike, though, so I can infer it from the pages that were written. weaponPagesMade takes the first main page that is in html/ and reports whether it has a weapon page. weaponPageOf takes that answer as weapons_made and uses it only for main pages that are absent. Pages that were written are still checked against the file itself.

On the edge cases: if none of the pages is in html/, weaponPagesMade returns false and absent pages get NULL weapon pages. That should not happen when the last slots' pages are always written, but it is the cautious default. Inside weaponPagesMade I call weaponPageOf with false, which is harmless because that main page is known to exist. Names that don't end in _main.html still yield no weapon page. The statements stay keyed by fingerprint and still return nothing when pages and made differ in size.

Other things to check: kestrostats-c has to parse the variable strictly, so that junk means no count rather than zero kept. The quoting of the command also needs a look, but the prefix is only digits.

A test should run a season with two slots, weapon stats on, and four games in one log. It should pin down that only four files, the last two games' main and weapon pages, end up in html/. The last two records should point at files that exist, two pages should be joined to gamestats, and all four records should name a _main.html page and a _wpn.html page.